The main window and equalizer choose colours by raw scheme role names such as Highlight, LabelText and Panel. Those names don't say what each colour is for, so one role ends up meaning "lit label", "dragged track" and "lit transport symbol" at once. I want every themed element to be coloured by its purpose. Then a skin's use of colours is readable and can later be changed per element, and what is on screen stays the same.

Right now MainWindow::Colours() builds the display colours straight from ColourRole::Panel, Visualisation, ButtonFace and SpectrumTop. BlinkNearTheEnd starts from ColourRole::Highlight and swaps to LabelText on the blink phase. The seek bar, equalizer sliders, effect switches and volume label do the same thing, each choosing Highlight or LabelText inline, and the transport buttons choose Highlight or ButtonText. The skin menu styler passes panel, label and button roles whose link to menu back, text and hover nobody can see. The skin roles header already has purpose names like kLabelOn, kLabelOff and kThumb, so I'll extend it rather than invent a second mapping. I'll add a held label name, a rest/held pair for slider tracks, a background/line/low/high set for the display, and a back/text/hover/hover-text set for menus. I'll give each one the same ColourRole the code uses today.

Every call site then reads through those names. This source file needs the skin roles include. Nothing should look different, so the check to make is that each purpose name resolves to the role it replaces. That covers the display's four colours, the two blink phases, both seek track states and all four menu colours. A compile-time or unit check of those mappings would lock the behaviour down.